The file-scope time constants for the start and end of a day in the SearchPeriod code do not follow the project's naming convention for constants. They should be renamed to match that convention, so they stand out as constants and read consistently with the rest of the code.

In an anonymous namespace the file defines two QTime constants, dayStart at midnight and dayEnd at 23:59:59. SearchPeriod::today uses dayStart for the start of the current date. SearchPeriod::range uses both to span from the start of the first date to the end of the last. The names look like ordinary local variables. I want to give them the k prefix that constants probably carry elsewhere in the project, as kDayStart and kDayEnd. Moving them into the class or making them static members would be a bigger change than a naming fix needs, since they are only used inside this translation unit.

The rename changes no behaviour: the values and the returned periods stay the same. I still need to check other uses in this file, such as year, month and quarter, so no old name is left behind. Existing tests for today and range should pass unchanged, and no new test is needed.